In the settings window, a screen reader announces each control by its internal code identifier rather than by the label printed beside it. Row buttons have no useful names, and the scroll area and stepper arrows add pointless keyboard stops. Controls should be heard as they are seen and reached cleanly by keyboard.

Today `identify` sets both the object name and the accessible name from the same identifier. Tests find widgets by that identifier, but a screen reader speaks it too, so a user hears things like "enforceUpdateOnDay" instead of the row's visible label. I want `identify` to set only the object name. The spoken name should then come from the label that sits in front of the control, without its trailing colon. A small helper that strips the colon and trims whitespace handles this, and another helper makes the label the control's buddy (which gives its mnemonic keyboard focus) and gives the control that spoken name. I keep these apart so the stepper's arrow buttons can reuse the display's name inside "Increase %@" and "Decrease %@". Checkboxes already speak their own text.

The scroll area that wraps the content takes focus today, and that adds a useless Tab stop. I give it no focus policy, since it follows the focused control anyway. The row builder has to pass each control in to the labelled-row helper. A test should check that every control on every section has a non-empty name, that no two names on a section match, that no name equals the identifier, and that each name matches its visible label.